The true-peak oversampler decides whether the AVX2 four-lane path is usable with its own private CPU check. Other code probably needs the same answer. The decision should come from one shared place, so that every part of the level engine agrees on which processor features are present.

Right now each build variant defines a static HasFourLanes in this file. In the AVX2 build it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). In the fallback build it returns false. Some other code probably wants to know about AVX2 as well, and a second copy of this check could drift away from the first. So I am moving the detection behind a shared header, engine/levels/ProcessorFeatures.h. Both local definitions go away, and the file includes that header instead. I am not keeping a thin local wrapper, because that would keep the duplication I am trying to remove.

Whatever the header provides has to compile in both branches of the #if. In non-AVX2 builds it must report false, as the fallback HasFourLanes does. I still need to look at every call site of HasFourLanes and point it at the new query. I also need to check that the header's version runs __builtin_cpu_init before asking. A test should confirm that the four-lane and two-lane paths give the same true-peak values, whichever one is selected.